The test TextMarksOfAWatchedThreadAreOnlyReadByItsWatchdog waits for the watchdog with a fixed sleep of about five and a half seconds, then drops a single waker mark and sleeps a little more. That makes it slow. It also relies on the default watch interval, so on a loaded machine the watchdog may not have reported the silent owner thread yet when the test moves on. I want this test to behave like the silent-thread test already does: run with a short watch interval and keep waking the watchdog until the timeout report actually appears. That makes it both faster and deterministic.

Right now SilentWatchedThreadIsReportedOnceAndWelcomedBack declares a local ShortWatch struct. Its constructor calls NEB_StackTraceMark::setWatchInterval(1) and its destructor restores 4. The test then loops, sleeping 20 ms and opening two nested "waker" marks, until trace.text() contains "TIMEOUT FOR THREAD ". The text-marks test does none of that. It keeps the default interval, sleeps 5500 ms once, opens one "waker" mark, and sleeps 20 ms, trusting that a single mark after the interval is enough for the watchdog to run and write its report. That guess sets how long the test takes, and it is also why the test can be flaky.

I'll move both pieces to the anonymous namespace so the two tests share them: ShortWatch as a plain struct, and a helper wakeUntilReported(const TraceOn&) that holds the polling loop. The first test keeps its behaviour and just calls the helper. In the text-marks test I'll create ShortWatch before waiting for phase 1, then call the helper instead of the fixed sleeps. That way the owner thread's silence is measured against the one-second interval. Polling on the report text is better than tuning the sleep length, because it waits only until the watchdog has reported, plus at most one 20 ms poll. Using RAII for the interval means it gets restored even if an assertion exits the test early, which matters because later tests expect the default.

One edge case: if the watchdog never reports, the loop runs forever instead of failing. That is the same risk the existing test already accepts, so I'll leave it. The remaining assertions on written stay unchanged. They should still check that the owner's text marks show up only in the watchdog's report, and the test should now finish in a few seconds without arbitrary delays.